Reading formulas is slower than it should be because every operand is checked to see whether it is an A1 cell reference such as "$A$1" or "b7". Today each check builds temporary strings, upper-cases every character through the full Unicode path, and parses the row digits twice. Area references like "A1:B2" build even more substrings. The wanted outcome is much cheaper cell and area recognition with exactly the same answers: the same accepted texts, the same row, column and absolute flags, and the same rejections for texts such as "A+1", "A 1", row zero or rows and columns past the sheet.

ParseCellRef now walks the text with an index. It reads an optional "$", then letters. For each letter it calls text.at(i).toUpper() twice inside the loop condition. It then hands text.mid(...) to LettersToColumn, which upper-cases every character again. It reads an optional second "$" and copies the rest with text.mid(i). It checks all of it for digits with std::all_of and finally converts it with StrToIntExact. ParseAreaRef adds text.left(colon) and text.mid(colon + 1) on top of that. Every formula operand goes through this, so the allocations and the Unicode case mapping add up. Most operands are not cells at all.

I want the same logic to run over a QStringView so that no substring is ever allocated. I will move it into an anonymous-namespace helper that takes a view, CellOfText, with a matching ColumnOfLetters for the letters. ParseCellRef and LettersToColumn keep their QString signatures and simply forward to these helpers, because other code calls them. ParseAreaRef calls the view helper directly on t.first(colon) and t.sliced(colon + 1). The rectangle it builds, including the packed flags f2 * 4 + f1, stays as it is.

For case folding I add a small UpperOf. Below 0x80 it maps a–z to A–Z arithmetically and returns anything else unchanged. Only for non-ASCII input does it fall back to QChar::toUpper. That fallback matters. Some non-ASCII characters upper-case into the ASCII letter range, the dotless i for example, and the present code accepts them as column letters. Keeping the call for those characters keeps that behaviour unchanged rather than quietly narrowing it. A plain ASCII-only test would have been simpler, but it would change which texts count as cells.

For the row, I fold the digit check and the conversion into one pass. Any non-digit rejects the text, so "A+1" and "A 1" still fail and an empty tail still fails. The value is accumulated in a qint64, but only while it is at most MaxRow + 1. Once it passes that it stops growing and stays too large, so an absurdly long digit run cannot overflow, and it is rejected by the same number < 1 || number > MaxRow + 1 test. This replaces the call to StrToIntExact. One thing still needs a look: whether StrToIntExact treated leading zeros ("A007") or anything else differently from plain digit accumulation. If it did, the new scan must match it.

The column side stays as it is. The letters still must form a valid column through ColumnOfLetters, and col > MaxColumn still rejects the text. Flags are written only on success, exactly as before, so callers that rely on the output arguments being untouched after a failure see no difference. Other callers that take text.mid-style copies before calling ParseCellRef could probably pass views later, but they do not need to change now.

Tests should pin down equivalence at the edges. They should check "$A$1", "b7" and mixed-case letters with their flags, and an empty string, "$", "A", "1", "A+1" and "A 1". Rows 0, 1, MaxRow + 1 and MaxRow + 2 need checking, along with a very long digit string. They should cover the last valid column and the first one past it, a non-ASCII letter that upper-cases into A–Z, and area texts with either side invalid. For a valid area they should check the resulting TRangeRect and its packed flags.